The lesson list in the main window is a stock list view, so its interaction does not match the custom lesson model and delegate. Users selecting lessons, alongside the "select all lessons" button, need the list itself to behave the way lesson selection requires.

Right now `buildControls` creates `lbLekce` as a plain `QListView` inside the `grbLekce` group box. It gets `LessonListModel` as its model and `LessonListDelegate` as its item delegate, and its object name is set to "lbLekce". The model and delegate can shape data and painting. Behaviour that belongs to the view itself, such as how clicks, keys or selection reach the items, probably cannot be expressed there. That is the gap. I prefer a small view subclass in its own header over an event filter installed on a bare `QListView`. It keeps the lesson-specific handling in one place and leaves construction almost unchanged.

A subclass pointer still converts to `QListView*`, so the `lbLekce` member declaration probably only needs changing if new view methods are called on it. That still needs checking. The new header has to be included here and the source added to the build. A test should confirm that the view still carries the object name, model and delegate, and should exercise the new interaction on several lessons.